In the UTF-8 and codepoint helpers, two file-local helper functions are named the same way as the public API around them. One packs raw bytes into a Codepoint. The other looks up which Unicode range a scalar belongs to. Someone reading the file cannot tell at a glance which functions are internal and which are part of the interface. The wanted outcome is that file-private helpers follow the underscore-prefix convention already used for _wholeCharacterClass. Behaviour must not change at all, and no public function should be renamed.

The file already marks one internal helper with a leading underscore: _wholeCharacterClass is static and prefixed. Two other static helpers, packBytes and unicodeRangeOf, are also file-local but carry no prefix. That makes them look like peers of the public functions beside them, such as codepointFromBytes, codepointFromBytesBounded, codepointFromBytesBefore, unicodeJoinsPrevious and unicodeIsInvisible. The inconsistency is purely about naming. packBytes fills a Codepoint from a byte pointer and a class. unicodeRangeOf walks UNICODE_RANGES and returns either the matching range or nullptr. Both are static, so nothing outside the file can link against them.

I'll rename them to _packBytes and _unicodeRangeOf and update every call site in the file. The packBytes callers are codepointFromBytes, codepointFromBytesBounded, and three returns in codepointFromBytesBefore: the offset-zero case, the matched start byte, and the malformed fallback that steps back one byte. The unicodeRangeOf callers are unicodeJoinsPrevious and unicodeIsInvisible. Each call keeps exactly the same arguments. In codepointFromBytes the continuation line needs one more space so it stays aligned under the longer name.

I considered two alternatives. One is moving the helpers into an anonymous namespace. The other is dropping static and declaring them in a header. Either would change linkage or visibility rather than just signalling intent, and the file's existing convention is a static function with an underscore prefix, so I'm matching that. Because the functions are static, no other translation unit can refer to them by name. Still, it's worth a quick search through the project to confirm nothing else declares or references these two names, for example through an extern declaration or a test that includes the source file directly.

There are no new edge cases, since the logic is untouched. The bounds check in codepointFromBytesBounded, the step limit of 5 in codepointFromBytesBefore, and the early return in the range lookup all stay as they are. Existing tests should keep passing unchanged, and a successful build is the main check. Any test coverage that already exists for decoding at offset zero, for truncated input in the bounded variant, for malformed bytes before an offset, and for range lookups on invisible and joining scalars would confirm nothing was miswired during the rename.